The updater counts the new program as started as soon as its process is alive, even if it never reaches its login dialog. It also checks downloads only against a published SHA-256. It should fall back to the old program when the new one does not get that far, and it should check the release signature the version file publishes.

Today handOff starts the installed program and relies on startedAndAlive. In the .cpp, a program that has not opened its local server within kStartLimitMs (30000) still counts as started, as long as it is running. A wrong or broken build therefore passes just by staying alive. I am renaming the check to startedAndWell and changing what it asks. It queries the main local server for whether the client is up, and it gives the program kStartLimitSeconds (60) to answer. A silent program is ended and waited out, so its file and server are free before rollBackAndWarn restores the old one.

Next to publishedDigest I am keeping a publishedSignature as raw bytes for the Ed25519 signature from the version file. Parsing in getLatestVersion has to fill it. Tests should cover a correct signature, a missing one and one made over other bytes, using the dev server's signing modes. They should also cover a program that never answers the started query, which must roll back.